AccuracySentinel.create_model_tar checks its arguments by hand inside the function, while its published parameter declaration calls accuracy_sentinel and both paths "any". The signature and help text therefore promise nothing, and a wrong type is caught only once the body runs. The declaration should state the real rules: a sentinel or None, and a path (text or os.PathLike). A bad argument should still be refused before any file or directory is written. The refusal message, like the documented signature, should say what kind of value is expected.

Today create_model_tar opens with three explicit checks. require_instance holds accuracy_sentinel to state().sentinel_cls with none_ok, and require_path runs on path_prefix and file_name. Only after that does it fetch os.path and start building the archive. The registration declares those same parameters as Arg::any, with free-text descriptions. One of those descriptions is the kArchivePath constant, which says the archive writer opens the path. So the declared kinds say nothing useful, and the real rules sit only in the body.

I want the declaration to carry the rules so the binding layer checks them before the call. For the sentinel I use Arg::instance with the dotted class path service.core.entity.accuracy_sentinel.AccuracySentinel and or_none(). For the two paths I need a new path kind on Arg that dispatches to require_path. That means adding an enum entry, a factory, a "path" word in the kWords table (whose size grows from 17 to 18), and a case in Arg::check.

Once those are in, the three checks in the body are redundant and come out. The comment about refusing before anything is written moves up to the declaration. kArchivePath goes away here. The builder wrapper in another file keeps its own Arg::any and rewords its text to say that create_model_tar holds the paths, so a builder with nothing to archive still reports its own error first.

One thing needs a look: whether resolving the instance by dotted path matches sentinel_cls, for example with subclasses. Tests should pin down three things. A str passed as the sentinel is refused with nothing written. A non-path value for path_prefix or file_name is refused before any directory is created. None for the sentinel, a str path and a PathLike path are all still accepted.